The cell filter asks two questions about the groups it remembers, and it asks them in two places. One question is whether a group was already drawn for an area with the same calls. The other is whether an area already holds as many groups as it may. EndGroup and prepare each spell out their own search and count over the memory's groups. The two copies can drift apart, and the lambdas make both functions harder to read. The memory should answer these questions once, in one place, with no change in behaviour.

Today EndGroup searches memory_.groups_ with find_if for a group whose area and ops both match the group just recorded. If that copy can be put back, it skips redrawing. When a keepable group is drawn, it counts the groups in the same area and compares the count against CellMemory::kGroupsPerArea with >=. If the area is full, it drops the oldest one. prepare does the same two checks again on each noted group: any_of for a match, then the same count. The logic is identical, written twice with slightly different lambdas.

I'll give CellMemory two small members. group_drawn_as(area, ops) returns the iterator to the matching group, or groups_.end(). area_full(area) is the >= kGroupsPerArea count. Returning an iterator rather than a bool matters because EndGroup needs `same->copy` to put the pixels back. prepare compares against end(), which replaces its any_of. area_full is const. group_drawn_as is not, because it hands out a mutable iterator. The header then needs <algorithm>. Finding the oldest group to evict stays a find_if inside EndGroup. That is a different question, the first match on area alone, and one caller doesn't justify a helper. In prepare I merge the two `continue` checks into a single condition. The order stays the same: the match first, then the full-area check.

Unrelated to this, CanvasCopy::drop can use its own find helper instead of a separate find_if. Erasing by pointer offset from copies_.data() is fine because copies_ is presumably a vector. A test should check three things. A group redrawn with the same ops in the same area is put back, not redrawn. A third distinct group in an area evicts the oldest. prepare skips groups that are already held or whose area is full.